With a large presets folder, refreshing the preset list makes the plug-in's interface stall on Linux. While the list is being finished (presets whose files are gone taken out, the order settled, shared uids sorted out), clicks and key presses wait far too long. Removing many vanished presets costs much more than it should. A refresh asked for during that finishing stage is not held back until the stage ends. The list should stay in walk order, keep each preset's place and item id when another program rewrites its file, and leave input responsive throughout.

Today the list is filled in slices. continueList reschedules itself with triggerAsyncUpdate, and once the walk is finished and the queue is empty it calls finishList straight away, in the same turn as the last batch. refreshPresetList only checks scan != nullptr before starting a new walk. So a refresh asked for while resolvingUids is set starts over the top of a list still being finished. The comment on resolvingUids is also garbled: a second, stray comment is stuck on the end of it, and I want to rewrite it to say what the flag now covers.

The stalls come from how JUCE's Linux loop runs. It runs every posted message in its queue, and every due timer for up to 100 ms, before it polls for input again. A slice posted with triggerAsyncUpdate therefore does not let input in between slices the way I assumed. My fix is a small SliceTurns helper that owns an eventfd and is watched by the loop the way it watches the display's connection. Each slice then gets a turn of its own, and the loop polls between two turns, so input waits at most one slice. If the eventfd cannot be made, isUsable is false and slices fall back to posted messages. The helper holds a shared_ptr to itself, probably so that a turn already under way does not reach a helper that is gone. The manager's destructor resets it first, before the scan and list build go. continueLater and continueListWork wrap all this so continueList never asks for the next slice directly.

Finishing also has to be sliced, not only deferred. The cpp now puts finishing in a turn of its own when more than a millisecond of the current slice has gone. The tail of finishList then runs through continueFinishing, a slice at a time from a start time. Removing gone presets one by one is the expensive part, because every removal renumbers item ids. I split it in two. The Removal struct holds the paths and the next index to handle, and forgetListedFile handles one path per step, collecting the doomed elements and emptied groups. applyRemoval then takes them out of the tree and out of presetsByItemId in one pass. removeListedFiles is the batch entry point, and removeListedFile stays for single deletions.

For ordering, I record a sequence number per element in walkOrder while the walk runs. putInWalkOrder then assigns item ids from it, so presets saved during the walk do not end up out of order. Both walkOrder and walkSequence are cleared in refreshPresetList and rebuildPresetList, and rebuildPresetList also drops any pending removal. replaceListedElement swaps in the new content of a file that another program rewrote, while keeping its item id and its place. Its root is null when the file is not XML.

Shared-uid bookkeeping keeps recomputing a file's own uid from its path. I cache that as ownUid on ListedFile and route it through claimUid and releaseUid, so claims and sharedUids are updated consistently. For scanned folders I know the parent group already, so makeGroupIn builds under it instead of resolving the whole path with findOrMakeGroup. groupOfPath serves lookups by full path.

Tests should pin down four things. A refresh asked for during finishing runs once afterwards. Removing many gone files at once leaves item ids contiguous and in walk order. A file rewritten from outside keeps its item id. The posted-message fallback still finishes the list.